Nothing outside the spotread source can run an external program safely today. All the care it takes lives inside that class: ending a child's whole process group, killing what ignores TERM after a grace period, reaping on destruction and resolving a program setting to a runnable path. The new "Make profile from measurements..." entry also has to run external programs, and those must end just as cleanly, with no orphaned grandchildren. I want that handling usable by any code that starts a child process, while spotread's own behaviour stays exactly as it is.

Today the spotread source keeps its process-group logic in its file's anonymous namespace. signalGroup sends a signal to the negative pid and then to the pid itself, and it ignores pids that are not positive. Because QProcess forgets the id once the leader is reaped, start() records processId() on the child as a dynamic property named "spotreadGroup", and groupOf reads it back. killGroupAfterGrace waits graceMs, which is 1000, then probes the group with signal 0 and sends KILL only if the group still exists. endChild handles two cases. If the leader has already exited, it sends TERM to the remembered group, schedules the late KILL and calls deleteLater on the child. If the leader is still running, it disconnects the child from this object, ties finished to deleteLater, sends TERM, KILLs the leader after the grace period if it is still running, and also schedules the group KILL. The destructor disconnects each QProcess child, KILLs the remembered group, and for a child that is still running also KILLs the leader and waits up to 3000 ms to reap it. executable() returns an empty string for an empty setting, searches PATH when the setting has no slash, and otherwise accepts only an executable file, returned as an absolute path.

The profile-making flow needs all of this, and it is not reachable from outside the file. Copying it would leave two sets of grace timers and group-id bookkeeping that could drift apart. So I am moving it into a small shared module of free functions. One remembers the group after start. One ends a child politely, with TERM first and KILL after the grace. One ends a child at once, for destructors. One finds the executable. Both end functions take the owner, so each can disconnect the child from the object that no longer cares about its exit, as the code does now with disconnect(this).

I prefer free functions taking a QProcess over a QProcess subclass. The spotread child is a plain QProcess with a pty set up around it, and the group id already travels as a property, so no new type is needed. The property name should probably become neutral now that other callers use it. Only the shared module reads it, so renaming it is harmless, but I still need to check that nothing else reads it by name. The session and pty setup that makes the child a group leader probably stays in the spotread source, because spotread needs the pty. Any new caller must give its child its own process group too, or the negative-pid signals will find no group.

The edge cases must behave as they do now. If start() fails, processId() is 0, and every path skips a group id that is not positive. A leader that is already reaped with a grandchild still holding the group gets TERM, and then KILL only if the probe finds the group. A child object deleted before the grace ends must not be touched, which is why the leader timer is parented to the child while the group timer captures only the id. In the destructor, a child that is not running skips the wait but still has its group killed.

After the move, some includes in this file may be unused, such as QStandardPaths, QFileInfo and the signal headers. QTimer is probably still needed for armTimeout, so each include needs a look before I drop it.

Tests should pin down that spotread's behaviour is unchanged. A grandchild that ignores TERM is gone soon after the 1000 ms grace. Ending a child whose leader has exited still clears its group. Destroying the owner reaps a running child without waiting on the event loop. executable() still returns empty for an empty or non-executable setting, searches PATH for a bare name and returns an absolute path for a path setting.